When the window tool writes a row into the production record, it works out what was sent by looking only at the frame bytes. That loses detail krn-pp records for the same send. A parameter set cannot be told apart from the main window writing only an identity. A loaded parameter file is not named. A set that the window reads back never ends as verified. Window sends should be named and kept exactly as krn-pp keeps them, so both programs' rows stay comparable. This test file should stop pinning down the old guessing from frames.

Today `WindowRecord::frameSent` hands every outgoing frame to `sentframes::commandOf`. If a name comes back, it builds a send row from it. The identity after the send comes from `sentframes::isParameterRecord` and `sentframes::identityIn`. A registration is closed at once as "Sent", and anything else waits for `exchangeEnded`. This test file pins that mapping down in detail. The data-driven `everyFrameIsNamedAsKrnPpNamesIt` maps parameter records, list records, each service frame and several non-matches to an optional command name. `theIdentityARecordCarries` checks the identity read out of an encoded record.

The trouble is that bytes on the wire do not say why they were sent. A parameter record from the parameter window's "send" and one carrying only the main window's identity look alike, but krn-pp names them "write" and "write --identity …". Nothing in a frame says which file it came from, or that the window will read the set back, so the row can never end as Verified. Guessing harder from bytes cannot fix this. The window that sends has to say what it is sending.

So the record stops parsing frames. Just before the window hands a frame to the link, it declares an intent: the command name, the identity given, a file name and hash when the sent set still matches what was loaded, and the set to read back. The record expects that intent and attaches it to the next frame sent. Only the first frame of a send belongs to it. The read-back's own request and whatever the trace window sends carry no intent and are ignored, because an unclaimed frame produces no row. A run still waiting for its read-back when a new send starts is closed as acknowledged. The old identity-request exclusion in `exchangeEnded` is no longer needed: an exchange with no run simply returns. This is cleaner than extending `commandOf` with more cases, because the information does not exist in the frame at all.

For this test file, the frame-to-name table and the identity-from-record test go. They describe behaviour the record no longer relies on. That takes the `entriesOf` helper, the `std::optional<QString>` metatype and the includes for the list record and `SentFrames.h` with them. Whether `commandOf` and `identityIn` remain in use elsewhere still needs a look. `sentframes::writeCommand` stays, because the parameter window uses it to build the "write" name. The class comment should now say that both programs name their sends alike and keep them alike in the record, not that the window tool names sends by the frames krn-pp builds.

`theServiceTableNamesEachFrameOnce` remains worth keeping. Its check that each service command shares neither its frame nor its name with another entry still guards the table both programs name from. Its comparison against `commandOf` goes, since that is no longer how a service send gets its name. The outcome-to-status tests further down are untouched.

The behaviour moves to be pinned at the window level. The end-to-end window test, which clicks through service frames, a parameter send and the station list, should now expect "write Verified" for the parameter window's send. The registration should still expect "service register * Sent" and the other sends "Acknowledged". Further cases worth covering are the identity write's "--identity" suffix, the file name and hash appearing only when the sent set still matches the loaded file, and the read-back and trace frames producing no row of their own.